Today the element tree gives an array nested directly inside another array no node of its own. Such an array shows only as a row of its parent list and can never be selected or navigated into. Users looking at deeply nested array data want an option that gives every array and object a node, so they can walk into any level. The current behaviour should stay the default.

Right now ElementTree takes only the root. A free function, GetsNode, decides which children get nodes: objects always do, but arrays only when their container is an object. That is why arrays inside arrays get none. To make this a choice, the tree has to carry a flag that is fixed when it is built. So I give the constructor an all_containers argument that defaults to false, keep it in all_containers_, and expose it through AllContainers(). GetsNode becomes a const member so it can read the flag, and an array then gets a node when its container is an object or when the flag is on. Keeping the flag per tree, rather than as a global setting, lets a caller compare a tree's choice with its own and rebuild the tree lazily when the two differ.

The header comment on children has to describe the new case too. Elsewhere, a node for an array inside an array has no key, so its caption probably needs its own numbering. The view also needs to rebuild the tree when the option changes and keep the selection and history where they can. Tests should check that with the flag off an array inside an array gets no child, that with it on the array gets one, and that a default-constructed or single-argument tree reports false.